axpby is inconsistent with its sibling axpbypz. Today it writes min(n(x), n(y)) elements and throws 0 when the output is shorter than that. axpbypz instead quietly bounds its work by the output as well. The wanted behaviour is that axpby writes out[i] = a·x[i] + b·y[i] only for indices below the smallest of the three counts, with no error when the counts differ. A shorter output, including a view into a larger buffer, must never be written past its end. Any extra elements of a longer output keep their old values.

At present axpby computes n as min(x.size(), y.size()) and throws 0 if out.size() is smaller. So calling it with a 4-element output, 10-element x and 8-element y is an error. axpbypz, according to its header comment, already takes min(n(out), n(x), n(y)) and treats differing counts as fine. The two functions disagree for no good reason, and callers have to pre-check sizes. I could keep the throw and just document it better. But the header already presents axpbypz's rule as the norm, so the cleaner fix is to fold out.size() into the same std::min and drop the throw. The min then also protects against the overrun the throw existed for.

The header comment for axpby has to change. It should state the three-way minimum, say that differing counts are not an error, and say that a shorter out is never written past its end. In the CountRules test, the expectThrowsZero call on a plain 4-element grid goes away, and so does the unused out4 declaration.

The tests should pin two edges. First, a 4-element view over an 8-element store filled with 42. After axpby, only the first 4 floats of the store hold the result and the 4 floats behind the view still read 42. This is what proves nothing is written past the output's end. Second, a 12-element output: the first 8 get the result and the last 4 match a copy taken beforehand. The existing exact-fit case with out8 stays as is.